Building or differentiating a large expression graph gets slow because the build memo checks, for every node it records, whether that node and its result equal copies of themselves, even when the node never comes up again. Graphs without sharing should not pay this cost.

Today `Keep` calls `SelfEqual` on the result, unless it is null and `resultMayBeNull` allows that, and then on `n`. Only if both pass does it record the entry. `Find` is a plain lookup. So every node that `D` or `RebuildForOutput` builds pays for these walks, even though most nodes in a graph without sharing are never looked up again. I am moving the test to the point of reuse. `Keep` will just emplace the pair. `Find` will return the stored result only when both `n` and the stored result pass `SelfEqual`. That makes `Find` non-const, and because both callers pass true, the `resultMayBeNull` flag goes away.

There is an edge case. A null result will now reach `SelfEqual(it->second)` on a hit, so I still need to check how `SelfEqual` treats null. A shared node hit several times may repeat its checks unless `SelfEqual` caches them, which probably needs a look too. Tests should pin down three things: a shared node below a NaN constant or a constant variable is rebuilt rather than handed back, a shared self-equal node is reused, and a null derivative result is handled.